The streamed merge used for big outputs can only lay its inputs out in a single row or column. The regular merge is gaining sheet layouts: pictures per line, alignment, optional scaling and a margin. The streamed merge should accept the same sheet layout, so that large contact sheets come out the same as in-memory merges. Memory should stay bounded across several lines.

Today StreamMergeJob carries the direction, an optional common size, the gap, the colour, the output and the format. It has nothing that describes lines, alignment, scaling or a margin. MergeOptions and MergeParams are getting a SheetLayout from compose/mergelayout.h, and ComputeMergeLayout now takes one. So the streamed path needs the same field, or it will quietly ignore the user's layout. I'll include mergelayout.h and add a SheetLayout layout member. It defaults to one scaled line with no border, which matches what the streamed merge does now for existing callers.

The header comment has to explain how memory behaves with several lines. Only the pictures of the lines currently being written should be open and decoding. Opening every input at once would defeat the row-by-row design. The StreamMerge implementation still needs a look for that scheduling, and for unscaled pictures and alignment offsets.

Tests should check that a multi-line streamed result is identical, pixel for pixel, to the in-memory merge. That includes centre and end alignment, the margin, the scaling-off case, and a short last line.